The backdrop's tiled stars look wrong. They are stretched by the device's own filtering across the monitor, so their small stars blur and shimmer at most monitor sizes. The backdrop also leans on drawing two textured layers in one pass, which ties its look to what each renderer can do. The tiled stars should keep a crisp, steady shape on every monitor: filtered properly to the monitor's tile size and then shown pixel for pixel. The cloud should keep its tint and its motion-blur trails, and should not be rebuilt every frame when nothing has changed.

Today `DrawBackdrop` builds one quad over the monitor in the tint and hands `cloud` and `tiledStars` to `DrawTwoLayers`. The cloud's UVs run 0 to 1. The tiled layer's UVs run from `left / kTileSize` to `right / kTileSize`, so its wrapping texture repeats across the visible design. The tint and the blur's kept alpha travel in the vertex colours. The cloud texture is a 24-bit grey image, made again in `Draw` whenever `cloudOffsetShown` differs from `cloudMadeAt`. Because the device stretches the tile picture to the monitor's scale with its own filtering, the small stars lose their shape. The two-layer path also probably depends on a fragment program or multitexture support, which not every renderer has.

I want the tiled layer scaled once on the CPU to the period it has on this monitor, `kTileSize * view.scale` pixels, and then drawn texel for pixel. The monitor's scale is a float and the tile texture must be a power of two, so `ScaleTile` writes the scaled tile into the top-left corner of the next power-of-two square and leaves the rest black. It filters with a separable tent: bilinear when enlarging, and as wide as the texels one pixel covers when shrinking, wrapping around as the tiles do. Each tile then gets its own quad, clipped to the visible design at the edges, with UVs in scaled texels. The surface uses `TEXTURE_CLAMP | TEXTURE_NEAREST`, so no filtering or wrapping happens on the device and no neighbouring tile bleeds in. The alternative the code suggests, keeping one wrapped quad and the device's sampling, is exactly what produces the blur.

The tint can no longer ride on a second layer's vertex colours, so both layers carry it in their textures. The cloud becomes a 32-bit BGRA image, `cloudShown`. Its colour is grey times tint and its alpha is the kept fraction, drawn with white vertices. `ShowCloud` rebuilds it only when the offset, the tint or the kept alpha changes, or when the cloud has no texture, and records them in `cloudMadeAt` and `cloudMadeAs`. The cloud is clamped, since it is stretched once and never wraps. If the cloud texture cannot be made, the quad falls back to the tint with vertex alpha `kept`, so the frame is still covered.

The scaled tiles are cached per period in a small ring of `kShownTileSizes` entries. This lets several monitors at different scales avoid rescaling every frame. An unused period takes the slot made longest ago. A known period whose tint changed is only retinted, and that touches just the `ceil(period)` square that is drawn. Periods below one pixel or above 4096 are skipped. A picture under 24 bits, or a failed texture upload, leaves the slot empty and draws no tiles. `FreeTextures` has to free each slot's surface and zero its period, so a recreated scene rescales. `Create` reuses `cloudShown` if it already exists. The header needs the new members and `<vector>` for `tileVertices`.

Drawing becomes two calls: the cloud quad with `SURFACE_OPAQUE` or `SURFACE_FADE_ADD`, then the tile quads with `SURFACE_ADDITIVE` on the cached surface. The cloud update moves out of `Draw` and into `DrawBackdrop`, because it now depends on the tint and on the fade of the frame.

Tests should pin down several things. The cloud texture is now 32 bits. Its texels hold grey times tint and the kept alpha, read through a helper that respects channel positions. The no-blur frame's call sequence changes to a second draw of 168 vertices, the 42 tile quads of a 7 by 5.25 tile view, drawn additively. The cloud vertices are white. The tile UVs match the clipped quads, and since they are computed products, the comparisons should use float equality rather than exact equality.